The schema value types, such as the field type, column summary, reference kind, parameter list and alignment enumerations, sit in the global namespace under old T/TRx-prefixed names. Move them into the project's tenrod namespace under plain names so the codebase uses one consistent naming scheme.

Right now this header declares TFieldType, TRxColumnCalc, TRxReferenceType, TRxParamsType and TAlignment, plus the EngineFieldType function, all at global scope. The clinical declarations header already sits inside tenrod::clinical and reaches them through aliases such as ::TFieldType. I am renaming them to FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment, and wrapping them and EngineFieldType in namespace tenrod. They stay plain enums, so the enumerators keep their names (ftString, ccAvg, taLeftJustify and the rest) and their fixed order. The order matters because the comment says the field-type order is fixed.

The catch is that tenrod::clinical has its own enum class Alignment. Once tenrod::Alignment exists, code inside clinical has to qualify both sides. So the conversion helpers return ::tenrod::Alignment and switch on clinical::Alignment::Right and its siblings. The clinical aliases are repointed at ::tenrod::FieldType and its siblings. EngineFieldType's definition still needs a look, since it also has to move into the namespace or the declaration and definition will no longer match at link time. The namespace wrapping is opened as nested blocks so the clinical header can keep its closing order. The build itself is the main test. A schema test that resolves codes and field types, compiled under using namespace tenrod, will show whether callers still see the renamed types.